Loading a document gets very slow when it holds many links. Each link currently searches the whole document by name, so the load time grows with links times nodes. Large scenes, with hundreds of groups that link objects and materials, should load in time roughly proportional to their size. Every link must still reach exactly the node it reaches today: the first node of that name in the document's own search order. Many names are shared, so this matters. A saved document must also still load back and save to the same text.

Today `Loader::ResolveLinks` walks `links_` once, after every node has been built. For each pending link it calls `doc_->SearchMaterial` or `doc_->SearchObject` with the link's name. Each of those calls probably walks the material list or the object tree from the start until a name matches. So resolving L links in a document of N nodes costs on the order of L·N. Documents where most objects carry a link or two make that roughly quadratic, and that is where the load time goes.

The fix I want is one pass over the document first. That pass builds a name-to-node table for objects and a second one for materials, and each link then does a single lookup. The plain alternative is to keep calling the search functions and cache results per name. That still pays a full scan for every distinct name, and names are often unique, so it buys little. The table only needs to hold the first node of each name. `unordered_map::emplace` already leaves an existing entry alone, so filling the table in search order and emplacing every node gives "first wins" with no extra logic. The key is the `String`'s `Data()` as a `std::u32string`. The link's name goes through the same `String` conversion before lookup, so both sides should compare the same characters.

The order I fill the table in is the whole point. For objects I need to visit an object, then its children, then the objects after it, because that is the order I take `SearchObject` to use. A small recursive helper that emplaces `op`, recurses into `GetDown()`, then moves on with `GetNext()` does exactly that. For materials, a flat walk from `GetFirstMaterial()` through `GetNext()` should match `SearchMaterial`. I still want to check that `SearchObject` really matches names exactly, with no case folding or trimming, or the table would disagree with it on some names. When `links_` is empty I return early so documents without links pay nothing. The table is built once, so it stays correct only because no nodes are added or renamed while links resolve. Each link also still fails through `Fail` with the same "no material/object named" message when its name is missing.

The error path for a dangling link must not change, and existing tests such as the one for links that resolve only once every node exists should keep passing as they are.

The new test has to lock down equivalence with the document's own search, not just "some node with that name." So I build 60 groups over only 25 object names and 25 material names, using modular name functions, so most names are shared. Each group links an object, links a material, holds a nested container with a link to its child's name, and has a child that links back to the group's own name. Each material links a partner material. For every one of these links I compare `GetLink` against what `SearchObject` or `SearchMaterial` returns for the same name, and I count them. The count must come to `kGroups * 5`, so a loop that silently visits nothing cannot pass.

To prove the overlap actually exercises depth-first order, I pin one case. "N10" is group 1's child (1·7+3) before group 10 ever appears, and group 5 links it (5·11+5 = 60, which is 10 mod 25). So the first "N10" must have the second group as its parent. Finally the document goes through `host::SaveDocumentText` and `LoadDocumentText`, and saving the reloaded document must give identical text. That shows the resolved links write back as the same names.